The POP3 TLS server tests work out the expected SHA-256 thumbprint of a test server certificate on their own. They read the PEM file next to the authority's certificate, base64-decode it and hash it, all through helpers private to that one test file. Other mail protocol tests that check the certificate shown to the user would have to copy that code. The shared mail fixture should be able to give the thumbprint of a named fixture certificate ("trusted", "untrusted", "other-host", "expired"), so every TLS test compares against the same value.

Today the POP3 TLS test file builds the path with `TlsFile` from the folder of `caFile`. It decodes the first PEM certificate in `CertificateDer`, skipping the marker with a literal `27`, and then hashes the result in `Thumbprint` using `Sha256` and `Sha256ToHex`. The fixture module already owns `MailTlsServers` and `MailFixtureLoadTls` and knows where the files live, so this work belongs there. I am adding one function that takes the servers and a bare certificate name and returns the 64-digit lowercase hex digest, or "" when the file cannot be read or has no BEGIN/END markers. Returning only the finished hex, not the DER bytes, keeps the header small, because callers only ever compare thumbprints.

In the fixture I use its own `ReadWholeFile`, which reports failure through a bool, so an unreadable file returns "" at once. I replace the magic 27 with `strlen` of the marker, which needs `<cstring>`, and add the `common/sha256.h` include. The decoder stays the same. It skips line breaks and '=' padding, so both fall through the -1 case. It only decodes up to the first END marker, which matters because the authority's certificate follows in the same file. When four characters have been read, three bytes are emitted. Leftovers of 3 or 2 characters give 2 or 1 trailing bytes.

The test file then drops its helpers and the `sha256.h` and `test_files.h` includes, and calls `MailFixtureTlsThumbprint(tls, c.name)` or `"untrusted"`. The existing expectations in both tests stay as they are: the thumbprint shown to the user must match, and so must the pinned value after trusting. A run of these tests will check that the move kept the results the same.